The built-in look names ("Grid", "Green phosphor", "Arcade" and so on) are stored under whatever language the app runs in, so a script that passes --look with the English name breaks in other languages. Several strings are also looked up under a context the translations may not match. Built-in names should stay stable in English for scripts, while the menus show them translated.

Today the look picker in this file fills its combo box with each built-in look's `name` as both the shown text and the stored data. Since `builtIn` in the library runs `QObject::tr(name)` on a `QT_TR_NOOP` string, that name is already translated, so the identity of a look shifts with the locale. `askName` and `refusal` call `QObject::tr`, which looks strings up under the "QObject" context. I expect the lrelease output to file them under the class that owns them, so these probably never get translated. I can't verify that here. I will switch them to `LookPicker::tr`.

The fix splits the key from the label. The stored name becomes the plain Latin-1 string. The library gains a static `shownName` that translates built-in names under the "LookLibrary" context (hence `QT_TRANSLATE_NOOP`) and returns saved names unchanged. Here I pass `shownName(look.name)` as the text and keep `look.name` as the item data, so selection and `apply` still carry the English key.

A few things need care. Lookup must accept both the English and the shown name, and name refusal should probably reject a translated built-in name too; `isBuiltIn` still needs a look for that. The looks menu needs the same display change.

A test should pin these down: the picker's item data stays English under a translated locale, and the item text is the translated name. It should also check that `find` and `apply` accept either form of a built-in name.